Schools that manage their Windows machines with Group Policy cannot use it to configure the countdown board today. The only place an administrator can lock settings, point to a shared settings folder, or fix display choices is the system's ini file. We want a policy value to take precedence over both the user's and the system's file. The computer-wide policy should beat the per-user one. The policy value names are Locked, SettingsDir, FullScreen, ScaleTextWithWindow, StayOnTop, Screen and the board's own options. A policy of the wrong kind, or a lock that is neither on nor off, should be reported and ignored. The computer's administrator should still never be locked out.

Right now the constructor takes the user's file, a list of candidate system files and the running user's rights. `readSystemFile(rights)` sets `m_locked` from `[school] locked=`. Inside that same function it lifts the lock for an administrator and logs, once, a message that names the system file. `value(Choice)` and `value(Text)` read the user's file unless locked, then the system's file, then fall back to the default. `schoolSettingsFolder()` only ever looks at the system's file. Nothing consults Group Policy, so a lock or setting pushed through the registry has no effect.

I'll pass the policies in as a constructor argument, defaulting to `Policies::fromSystem()`, so tests can build them by hand. I'll keep a delegating constructor that takes the rights without the policies, so existing callers don't change. The administrator exemption has to move out of `readSystemFile()` and into the constructor, after both the file and the policies are read. Otherwise a lock set only by policy would slip past it. The log line can't name a file any more, since the lock may come from the registry, so it just says the settings are locked by the school's administrator. That also means the `call_once` lambda no longer needs `this`.

The policy is checked first everywhere. In `value(Choice)` I try the policy value, then the user's file if unlocked, then the system's file. `StartAtLogin` is the exception: whether the program starts at login is for the login entry to decide, not a policy. In `value(Text)` a non-empty policy value wins. I'm not adding trimming on that path here, and whether a padded Screen value comes out trimmed depends on what the policy layer or later code does, so that needs checking. In `schoolSettingsFolder()` the policy comes first and an empty one falls back to the file. The warning about a relative path should say where the value came from, using `place()` for the policy and the native file path otherwise.

Problems should be reported once, when the preferences are built, not each time a value is read. `readPolicies()` copies the problems the policy layer found itself, such as wrong registry types, into `m_problems` and the log. It then runs the three display choices and the lock through one helper. That helper returns the boolean, or reports a value that is neither 1/0 nor true/false and returns nothing. Later reads of the same choices just use `toBool` quietly and fall through to the files when it fails.

There are some edge cases. A policy `Locked=0` unlocks even when the file locks, so the user's file counts again. An unreadable `Locked` policy leaves the file's lock as it was. An unreadable `FullScreen` policy falls through to the files instead of forcing a default.

The header comments for `value`, `isLocked`, `problems` and the settings folder need updating to say the policy comes first. A data-driven test should cover several cases. With no policy, the files decide. A policy unlock should bring back the user's choices. Where HKLM and HKCU disagree on full screen and settings dir, the HKLM values should win, while an HKCU-only StayOnTop and Screen should still apply. A mix of wrong kinds should yield exactly one warning each, starting with the policy place, and leave the file's values in force. A separate test should check that the board's options, such as theme, motto and roll-over, also take their policy values over the file's.